The shutdown-order test hands the child process its log path through an environment variable. It sets it with SetEnvironmentVariableA and reads it with getenv. When the temp directory path has characters outside the plain ASCII range, the child may open the wrong file or none at all. The path should reach the child intact, whatever the directory name.

Today the parent test calls SetEnvironmentVariableA("SHUTDOWN_LOG", ...). In the child, Note() reads the value back with getenv and passes the result straight to fopen. Mixing the Win32 ANSI environment call with the C runtime's copy of the environment is fragile. If the CRT's view and the process environment disagree on encoding, the path can come back mangled. If getenv returns null, Note() hands a null pointer to fopen and then uses the FILE* without checking it. The shared child-process helpers now offer SetChildParam and ChildParam. They go through the wide-character Win32 environment and convert with CP_ACP in one place, so both ends use the same path.

I will switch both sides of this test to those helpers. ChildParam returns an empty string rather than null when the value is missing or longer than its buffer. In that case fopen fails on an empty name. Note() still does not check the FILE* it gets back, which needs a look. The test should still check that the routines run in reverse order and that the exit code is 7. Other tests that pass parameters through getenv probably need the same change.